The control window's full-disk test still uses the small-disk helper kept among the platform test utilities. It also skips by hand when no small disk can be mounted. Other suites share a common helper and a common skip rule. This test should use the same ones, so that every test treats a missing small disk the same way.

In its full-disk test, AFailedSaveKeepsAWindowClean builds a plattest::SmallDisk from the platform testing header. When the disk is unavailable, it calls GTEST_SKIP with the disk's reason. Other tests already call VESK_NEED_SMALL_DISK, and the engine's Outputs test has its own private tmpfs class. With that duplication and the hand-written skip, the rules can drift apart. The engine's test fails under CI when it cannot mount, while this test would only skip there.

I am moving the helper to the shared testing library as vesktest::SmallDisk and changing the include to common/testing/small_disk.h. I am not keeping an alias to the old name. Every user changes together: the odd-files, fishery, launch, failed-save and platform full-disk tests, plus the engine's Outputs test, which drops its private class. Only the type and the skip line change here; the test body stays as it is. I am using the macro and not a hand-written skip, so this test probably follows the same rule the engine test uses through smallDiskRequired(): fail under CI, skip elsewhere.